The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite name their parameter `info`. Under our stricter warning settings this probably collides with another `info` in scope and produces shadowing diagnostics, which breaks warnings-as-errors builds. The tests should build cleanly while every generated test name stays exactly as it is today.

Every parameterised suite here, such as SectorEncoderHeader and SectorEncoderPath, builds its test names in a lambda that takes a `testing::TestParamInfo<...>` called `info` and reads `info.param`. The lambda's logic is fine. The trouble is probably the name: an `info` reachable from these scopes, perhaps a logging helper or a gtest or project symbol, gets shadowed, and `-Wshadow`-style checks flag it. I still need to confirm the exact collision. Turning the warning off locally or adding pragmas would hide a useful diagnostic for the whole file. Renaming the parameter to something unambiguous like `caseInfo` is local, costs nothing, and removes the shadowing everywhere.

I'll apply the same rename to every such lambda in every test file, not just this one. That includes the generic `const auto&` versions and the ones that use a `name` field, so the pattern stays consistent and no file keeps the warning. The name strings have to come out byte-for-byte the same, for example "Sector" plus the number, or the encoder path name with '-' replaced by '_'. That way test filters and CI references keep working. There is no new behaviour to test. What matters is a clean build with warnings as errors and an unchanged list of instantiated test names.